Loading a large recording (on the order of 100 MB: several units with many signals at 10 ms, PEBBs on one unit) is slow. Every data line is split and converted on a single thread, and the value columns grow in many small allocations, so memory setup costs as much as the parsing itself. Loading should use the available cores and spend less time faulting in memory. The result must stay exactly the same: every sample in its place in its unit, lines taking effect in file order, and "Invalid Rec file" at the first data line that does not read.

Today the loader reads a line into `m_line`, records field bounds in `m_starts` and `m_ends`, and `dataLine` turns each field into a value. `appendValue` takes a `QStringList` row, so every field becomes a `QString` before it is converted, and all of this runs on the reading thread. The values go into `RecChunks`, which keeps a `QVector<QVector<T>>`. The first block starts at 16 values and doubles up to 16384. Each later block is a fresh 16384-value vector. For a 100 MB file that means many separate allocations, and writing into freshly mapped small pages causes a large number of page faults.

I want the data lines of each unit and each PEBB parsed on worker threads while the next part of the file is read. To make that possible, parsing cannot touch per-loader scratch state. I will make `dataLine`, `appendTime` and `parseLines` const, and have them work on raw byte ranges (`const char *` begin and end, plus a vector of field starts) instead of `m_line` and a `QStringList`. `appendValue` only needs the column, so it becomes static. The reading thread still has to classify each line, and a small `route` step does that: the line is handled serially, skipped, or dispatched to a target series. The threading machinery itself lives in a nested `Pipeline`. I declare it in the header and define it beside the parser.

For memory, I give each unit and PEBB a `RecArena` that hands out memory from pieces of 2 MB of 2 MB-aligned `posix_memalign` storage, with `MADV_HUGEPAGE` on Linux where it exists. Each arena serves one series, and one strand parses that series at a time, so the arena needs no locking. `take` only promises to serve requests of at most one piece that are multiples of 64 bytes. A full block of 16384 values fits that for the element types stored here, but it is worth a check.

`RecChunks` changes from owning every block to a pointer list `m_ptrs`, which covers all blocks, plus `m_owned`, which holds blocks still kept in vectors. Short columns should not each take arena space, so the first block keeps growing as a vector. Once the next capacity would pass 2048 values, the block is copied into a full block from the arena. After that, every new block comes from the arena. Without an arena the behaviour stays as before.

Three details need care. First, copying a column must produce owned blocks and no arena pointer. Otherwise a copy would dangle when the arena goes away. Second, `squeeze` may only shrink a last block that is still owned. Third, the arenas must outlive the columns that point into them. I keep them as `shared_ptr`s in `m_arenas` on the loader, give each `RecSeries` a raw `arena` pointer, and clear `m_arenas` in `clear()` alongside the units and PEBBs.

The test should build a file large enough to span several read blocks. It should have two units whose lines alternate, with the second unit's key sometimes written in Windows-1252, timestamps crossing midnight, and a comment at the end. It must then check every sample's value, trip text, bit text and elapsed time in both units, the range text, and the comment. A bad value very early in the file and one late in the file must both still fail with "Invalid Rec file", so that parallel parsing cannot hide the first error. Separately, the benchmark should report medians over several rounds and process CPU time, so the gain is measured fairly.